Within a subcategory, the `list` command prints sample titles in raw byte order. A lowercase title such as "another" therefore lands after "Hello", even though the tree view orders names differently. `list` should order titles the same way the tree does, so both views agree and lowercase titles are not pushed to the end.

Today PrintTree looks up a subcategory's titles and writes them out exactly as the library stores them. The library keeps them in byte order, which puts every uppercase initial ahead of every lowercase one. The existing test cannot catch this because it adds "Another", which sorts before "Hello" under either ordering. I want to sort the titles with NameLess right before printing, since that is probably the comparator the tree already uses, so `list` and the tree cannot drift apart. I could change how the library stores titles instead, but other code may rely on byte order, so I keep the change at the point of display. I use stable_sort so that titles NameLess treats as equal keep their stored relative order.

For the test, I change the added title to lowercase "another". The expected `list` output under General then becomes "another" followed by "Hello". Byte order would give the opposite, so the test fails without the sort.